A save that cannot finish is reported wrongly, and what it leaves behind can go unnoticed. If only the final folder sync fails, the save is called a failure even though the new text is already on disk. If an in-place save fails and the old text cannot be put back, the user is not told where the old text is kept. A later open does not offer that copy either. Separately, when an owner who is not root saves a set-user-ID or set-group-ID file, those bits are lost. Saves should say what became of the page, keep those mode bits, and find stray copies reliably.

Today `writeWholeFile` gives back a bool. `replaceFile` turns a failed `syncFolder` into `Replaced::Failed`. The test shows what that means: its "folder sync" row expects the save to fail while the file already reads "new". The caller then calls the save failed and keeps the page marked unsaved, even though the rename went through and only durability across a power cut is in doubt. That needs to be a result of its own, not a failure. So I give the writer an outcome with three ways to go wrong: Failed (the old text stays, nothing left behind), NotDurable (the new text is in place), and Damaged (an in-place write failed and copying the old text back failed too). Damaged also carries the path of the backup, so the window can tell the user where the old text lives.

To reach Damaged in a test, `failWriteStepForTesting` needs a count. Failing `WriteStep::Write` twice makes both the write and the copy back fail. The table gets a `times` column, and `oldStays` becomes an expected result. For Damaged the test checks three things: the backup holds the 3000 'o's, it is the only one left for that file, and the file itself still reads as old. Every other result must leave the backup path empty and the folder listing unchanged. One whole save afterwards must restore the listing exactly, because a successful save should remove any backups for that file.

The set-ID problem is in `replaceFile`. `carryAttributes` sets the mode on the temporary file before any bytes go in. The kernel then clears setuid and setgid on the write, because the writer is not privileged. I could chmod the final file after the rename. That would leave a moment where the file is visible without its bits, and a rename whose result is not what the user sees. Instead I apply the mode again on the open descriptor right after `writeAll` and before `dataSync`, and treat a refusal as `WouldChangeTheFile`, like the other attribute steps. The test tries 04755, 02775 and 06750. It runs the save through `asOrdinaryUser`, and when running as root it first chowns the file to 65534 so the clearing actually happens. It also makes the folder 0777 so the ordinary user can create the temporary file. Comparing inodes confirms that the replacing path ran, not the in-place one.

Finding backups needs care about which files count. The name "page[1].htm" has glob characters, so matching must compare a literal prefix, not a pattern. The suffix must be exactly the six random letters, so a name ending in "toolong" is not ours. Another file's backup with the same suffix must not match. Backups may also sit in a folder under `XDG_STATE_HOME`, probably for files whose own folder cannot hold them. How that prefix is derived, and what the second argument of the prefix helper controls, I still need to settle. Either way, a file elsewhere with the same name must not see this file's state-folder backups.

A backup that a running write holds must never be offered or deleted. I can tell those apart by trying a non-blocking lock. The test takes `flock` on one candidate and checks three things: it is not listed, removing the others leaves it alone, and it appears once the lock is released. `XDG_STATE_HOME` must be restored at the end so later tests are not affected.

Elsewhere, the `targetOf` helper in the writer becomes shared so the backup code can resolve links the same way. The window needs messages for each outcome, and a NotDurable save must leave the page clean. Opening a file has to offer its leftover backup, and silently drop one that equals the file. Those paths need their own tests in the window suites.